The event-editing window and several other dialogs only refresh the main window's contract count before committing when the caller remembered to inject a refresh callback. If the caller forgets, the pre-commit check silently does nothing. Every form should always refresh the count through the program context before confirming a transaction.

In TOknoZdarzeniaForm::SpeedButtonZatwierdzClick, the edit path sets z.PrzedZatwierdzeniem only when the form's OdswiezIloscUmow member is non-empty. That member is filled from outside, for example by OtworzWEdycji with a lambda over kontekst.Nawigacja. Any other code that opens the form without setting it loses the refresh before commit. The form already holds kontekst, so the injected callback adds nothing. I want the lambda to call kontekst.Nawigacja->OdswiezIloscUmow() directly and always. That needs the Nawigacja.h include.

The same pattern appears in the VAT-margin sale, partial sale, return, conversion/loss and new-contract forms, so they change together. The openers then stop assigning the member, and OtworzOknoNowejUmowy loses its refresh parameter. Kontekst.Nawigacja must be non-null wherever these forms run, which probably holds in the application. Tests have to substitute a test navigation object and pin down two things: a failing OdswiezIloscUmow aborts the save, and a succeeding one lets it go through.